In edit boxes, pressing Enter a second time without leaving the box does not reliably commit what the box now shows, so a retyped value can be lost. Each Enter should commit the visible text. On the panel, a commit that redraws the label view should also move the focus to the design canvas.

Today a commit in `EditBinding` stores the parsed value, runs `afterStore` when the rule is recorded, then calls `finish()`. That clears the box's tag and moves the focus to the canvas only when the rule sets `focusCanvasAfter`. So the box can keep the focus with no input mark, and the next Enter probably is not treated as a fresh visit. I want `finish()` to re-mark a box that still has the focus, unless the context is filling. It also needs to return early if `box_` has gone, because a store may destroy it.

Panel and property windows want different behaviour after a redraw. I don't want to change each field's rule, so I'm adding a per-context flag to `BindingContext`. Only `panelBindingContext` sets it. With the flag set, a redrawing, non-hidden commit made while the box holds the focus hands the focus to the canvas. A window test should type twice with Enter in the same box, check that each value is stored, and check that there is only one undo step per visit.